Loading a --table file is written as one chained conditional that mixes reading stdin, opening a named file and reporting an open failure. It is hard to follow and to change safely. The code should read plainly while every outcome and error message stays exactly as it is.

Right now LoadFile default-constructs an ifstream and opens it only when the path is not "-". One nested conditional then picks between three things: reading standardInput, reading the opened file, or a Failure saying "cannot be opened: " followed by strerror(errno). The last operand is a bare Failure, so it depends on being converted to Result<T> inside the conditional. Any error, whether from opening or from ReadStream, then gets Quoted("--table " + path) and ": " put in front of it. All of that is correct, but the shared result variable, the mixed operand types and the late prefixing make it hard to see which error belongs to which path.

I want a small local lambda that adds the "--table" prefix to a failed Result and passes a good one through unchanged. With it, each case becomes its own early return. "-" goes straight to standardInput and never creates an ifstream. A named path builds the stream in place, reports the open failure right away, reading errno just after the failed open, and otherwise reads the stream. I prefer this to a separate helper function because the prefix is needed only here. Tests should check four cases: "-" reads stdin, a missing file gives the quoted "--table path: cannot be opened: …" message, a read error gets the same prefix, and a successful load is returned unchanged.